Several tests change process-wide state, such as environment variables, the C locale and cached singletons, and restore it by hand, or not at all. When an assertion fails partway through, or when a test forgets the cleanup, later tests run under a leftover TMPDIR, HOME or LANG and fail in confusing ways. Each test should leave the process as it found it, even when it fails or skips.

In the WinFile TMPDIR test I save the old value with getenv, overwrite it with setenv, and put it back by hand at the end. This is fragile, and the same pattern, or no restore at all, shows up across the suite. The PlatformShims test sets HOME and never restores it, and the locale tests unset LC_ALL and force LANG to "C" afterwards rather than putting back what was there. Rather than tighten each hand-written restore, I move the tests to shared scoped helpers in a TestSupport area. EnvironmentGuard records each variable, including whether it was unset, and restores it on destruction. ProcessStateGuard runs a reset callback on destruction. ScratchFolder, which also moves to TestSupport, gives each test a temporary folder.

In this file I open a block around an EnvironmentGuard that sets TMPDIR. The guard then restores TMPDIR before fs::remove_all deletes the root. The second ResetProcessTempFolder call stays inside the block, because the test still checks that the folder it removed is gone. The include for ScratchFolder moves to its TestSupport path, and FilePathText is added. The test should still pin down three things: the folder is created under the root with the vantrica- prefix, it has mode 0700, and it no longer exists after the reset.